The test that checks a saved file keeps its line ends and byte order mark enters its text by simulated typing. Anything the editor does on a key press, such as Enter, can change that text. The test should put in exactly the intended text, so it checks only line-end and mark handling.

Today `fileKeepsLineEndsAndByteOrderMark` opens a file, moves the cursor to the end and calls `type` with "more\nx". It compares the bytes saved with `saved`, and later it clears the document, calls `type` with "a\nb", and compares the bytes saved with `documentBytes("a\nb")`. The helper probably sends key events, so the newline goes through the editor's own Enter handling. That handling might indent, continue a block, or insert a character that is not a plain line feed. The expected bytes assume the text is exactly what was given. That ties a test about the file format to typing behaviour it does not care about.

I will call `editor->insertPlainText` with the same strings. The document then gets exactly "more\nx" and "a\nb", and only the save path decides the line ends and the mark. I keep the rest of the test the same: the assertions that the loaded text has no carriage return and starts with '#', and both byte comparisons. Since `Document::open` is changing how it reads line ends, the test should keep pinning two things. A file read with its own line ends and mark is written back byte for byte. A new document is written with the platform's line ends and no mark.